Every editor form that builds tab pages carries its own small copy of the "create a tab sheet, attach it to the page control, set its caption" routine. The copies pick owners differently. The editors should share one way of creating tab sheets, so they stay consistent and easier to maintain.

In the gradient editor's constructor, a local lambda creates each TTabSheet owned by this, calls SetPageControl(PageControl1) and sets the caption. That is used for five tabs, Default through SubGradient. Other editors repeat the same pattern as lambdas or anonymous-namespace helpers, and the owners differ. The area editor uses the page control itself as owner. The function editor uses pages->Owner(). Others use this. Pie uses AddEditorPage, whose owner choice still needs a look.

I want one shared helper that takes the owner explicitly, along with the page control and caption, rather than guessing the owner from the page control. Passing the owner explicitly keeps each call site's current ownership, so the area editor keeps PageControl1 as owner. The function editor's pages->Owner() is probably this, since the control is made with this, but I should confirm that. For the gradient editor nothing changes: owner this, same captions, same order. A test should check each sheet's owner, page control, caption and tab order.